When the print form's width or height box holds something that is not a number, the layout falls back to a size that does not match the unit the form is showing. A non-number should instead count as one of the form's own unit, the same as typing "1", whichever unit is chosen.

In Layout every value from the form is divided by f to turn the form's unit into the layout's unit. Margins fall back to 0, so 0 / f is simply zero. Width and Height, though, fall back to f, and f / f is always 1 in the layout's unit. So the result of a non-numeric entry stays the same whatever measure unit is chosen, and it equals what typing "1" in that box gives (1 / f) only when f is 1. The fix is to make the fallback 1 before the division. Then a blank or garbled entry and an explicit "1" produce the same layout under any unit.

The zero guards that raise Width and Height to 0.001 stay as they are. Gamma's fallback of 1 is not divided by f, so it is already right. A test should loop over each TLKDialogsMeasureUnit. For each unit, a non-numeric width and height should give the same Width and Height as the text "1". The margins should still fall back to zero.